Saving the companion state gets slower as held (unresolved) rounds pile up. Every save rebuilds a full history-file copy and re-encodes each held round from scratch, even though a held round's text never changes once it is stored. With thousands held, each save does needless work. Saving should reuse each held round's text from when it was added. The state benchmarks should measure the encoding the store actually performs.

Right now `GameCompanionStore::save` copies `records_`, `journalPending_` and `unresolved_` into a fresh `SlotHistoryFile`. It fills `reviewAllGames` only when the set is non-empty. Then it calls `encode()` and writes the result under `SlotLedgerFolder::kStateName`. So every save copies the held-round vector and serialises every held round again. The file is always written whole, so appending is not an option. The repeated part is the held rounds: their text is fixed once they are added. My plan is to keep the held rounds in a list type that encodes each entry when it is added and keeps that text. A free encoding function then takes records, pending, the list and the game set, and joins the text it already has. `unresolved()` keeps its signature by returning the list's entries. Every other place that mutates `unresolved_` still needs a look, so that removals and replacements keep the cached text in step.

The output must match `SlotHistoryFile::encode` byte for byte, or loading will break. That includes an empty game set producing exactly what an absent `reviewAllGames` did. The benchmarks `StateFileEncode` and `StateFileEncodeAndWrite` should assign the file's held rounds into the list before timing, then call the new encoder with an empty game set. A test should check that the new encoder's output equals the old encode for the same inputs. It should cover both empty and non-empty game sets and an empty held list, and it should check that the output round-trips.